Several light and fog objects each hand-roll the same dynamic vertex buffer lifecycle: create on device restore, lock/discard/copy/unlock to fill, release on invalidate and in the destructor. The duplicated Direct3D code is error-prone and drifts between classes. Each object should own its buffer through one shared mechanism, with unchanged rendering.

Today C6Flare keeps a raw public `vertexBuffer` pointer. RestoreDeviceObjects calls CreateVertexBuffer with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT, then locks with D3DLOCK_DISCARD, memcpys kRectangle in and unlocks. A private ReleaseBuffer runs from both InvalidateDeviceObjects and the destructor. C3LightTower does the same, except it fills its buffer from `work` on every Render. X7SoftFog and X1Halation keep their own pointer plus a CPU-side vertex vector. I'm moving all four onto the shared DynamicVertexBuffer helper, each with its own name tag, and leaving the device-facing behaviour alone.

The flare stores the helper as a private member and gets a const VertexBuffer() accessor for callers that read the pointer. Those callers still need a look, because the public field goes away. Restore takes the byte count and the FVF. Upload fills the buffer, and Release replaces ReleaseBuffer, so the destructor can be defaulted. The Render guard now checks Buffer(), and SetVB gets the same pointer. A test should confirm that after invalidate and then restore the buffer exists again and holds kRectangle, and that Render still does nothing when the buffer is missing.